The engine tests do not pin down how line errors during the handshake are reported. When the port reports a line error at the first bytes-waiting query, or refuses one of the handshake sends, the operator should hear about it at the right step: the line error at the check after "4", the refused send immediately after it. The handshake should carry on either way, sending every other byte and then waiting for identity. Without a test that records when each error arrives, a change that reorders or drops these reports could go unnoticed.

Right now the script operator only appends each code to `errors` in `LineError`. That shows which codes came and in what order. It does not show at which point in the byte stream each one was reported, so a test can confirm the codes but not their timing against the handshake sends. For this feature the timing is the whole point.

I'll give `ScriptOperator` an optional callback, `on_error`, which `LineError` calls after recording the code. The test can then take a snapshot of `Heard().size()` at each error. I thought about making the operator keep a list of positions itself. That would tie it to the radio port fixture, though, and a plain hook keeps the operator generic, in the same style as `at_wait` and `at_fault`. The callback is left empty by default, so existing tests are unaffected.

The scenario has three parts. `LineErrorAt(0.0)` makes the first bytes-waiting query meet a line error while there is nothing to throw away. `RefuseWrite(1, 3)` refuses the third write: the "4", then the first access-code byte, then this one, which is the second access-code byte. `GiveUpAfter` on the identity wait ends the run once the radio, which refuses the handshake, stays silent.

The test should pin down several things. The codes are exactly `kErrLineError` then `kErrSendFailed`. The heard sizes at those moments are 1 and 2. The refused byte never reaches the radio, so the total heard is `kChallengeBytes - 1`. The port's own error state ends at `kNoError`. The result stops at `Stage::kIdentity` with `Reason::kOperator`. That last check proves the sequence went on past both errors instead of aborting. The expected sizes depend on what `Heard()` counts, so I still need to confirm in the fixture that a refused write is not recorded as heard.